The FTS and timeseries write paths each keep a private helper that extends a stored posting list or bucket using what the facet memo remembers. Each helper also checks a global fast-path switch. The memo logic is duplicated across files, and the switch makes behaviour depend on a toggle. We want one shared memo-aware merge used everywhere, always on.

Right now this file has an anonymous-namespace `merge_posting_remembered`. If `util::fast_paths_enabled()` is off, it falls back to `fts::merge_posting`. Otherwise it asks `FacetMemo::find` whether the current list is the one the memo knows. If so, it appends the posting element, or returns the list unchanged when the element is already there. If not, it does a full merge and remembers the canonical elements, or forgets the key. The timeseries file has a twin for buckets with the same switch. Both functions belong beside the memo, since they are what keeps the memo true of what was written.

I'm moving both into the memo's source and declaring them in its header. The header then needs the error and timeseries includes, and the source needs the fts include. I'm dropping the switch check, so the remembered path is always taken. That leaves this file with nothing local: it loses the anonymous namespace and the `fast_path_switch.h` include. The call site in `index_row_for_fts` keeps the same name and arguments, but it should resolve to the shared declaration, and I still need to check that it does. Tests should pin down three things. A duplicate pk leaves the list byte-identical. A non-canonical element makes the memo forget the key. A memo miss produces exactly the output of `fts::merge_posting`.